Removing or restoring a photo in a person's timeline rebuilds the list. Afterwards the list can jump all the way to the bottom instead of staying where the user was. The list should keep its scroll position and keep the changed place in view, wherever focus was beforehand.

Today rebuildEntries stores the new photos in m_shownPhotos. The comment there says the old entries go away once control is back in the event loop, since one of them may own the button or menu that led here. The trouble is focus. The pressed Remove button usually still has focus, and when its entry is hidden Qt passes focus to the next widget in the focus chain. That is the last entry made, so the scroll area scrolls all the way down to show it. The fix is to check, before the entries go, whether QApplication::focusWidget() lies inside m_list. If it does, I move focus to m_scroll myself, so nothing inside the list receives it and nothing gets scrolled into view. I only do this when focus is actually inside the list, so focus held elsewhere, such as in a combo box, is left alone.

The test needs a list taller than its viewport. I scroll to several entries, including the first one at the top, give focus to an entry's Remove button and click it. After the rebuild settles, the scrollbar value must be unchanged. The same must hold after triggering the restore action, and the restored entry must intersect the viewport.